When the dialog companion accepts a connection but then fails to answer, whether because the request cannot be sent or because the companion goes away before replying, the failure is not recorded in the error log. For the privacy policy dialog it is worse: the silence is treated as if the user had declined, so the caller gets the "not accepted" result. A missing answer should be reported and logged exactly like an unreachable companion, status 5, for every dialog request. That way callers and the log can tell "the user said no" apart from "the user was never asked to the end".

Today `request` has two separate ways of saying it failed. It returns false, and records `kCompanionUnreachable`, only when `openCompanionConduit` yields no conduit. When the conduit opens but `transmitInDialog` does not return 0, it still returns true and reports the failure only through the `*answered` out-parameter, with nothing logged. `showErrorDialog`, `showInsufficientMemory` and `showMessageBox` combine both signals, so their return values come out right, but the log says nothing. `showPrivacyPolicy` checks only the return value for the unreachable case. When `answered` is false it skips the consent branch and falls through to whatever follows, probably the "not accepted" path that yields 19. A dropped conversation therefore reads as a refusal.

The cause is the split result, so I want `request` to have a single outcome: true only when the reply came. Any other case records `kCompanionUnreachable` and returns false. I could keep the out-parameter and add logging plus a separate check in `showPrivacyPolicy`. But every caller already treats "not answered" as failure, and the one that does not is the bug. A single boolean removes the chance of another caller repeating the mistake. Recording inside `request` keeps the log entry in one place instead of in each dialog function.

One edge case is a conduit that opens but whose transmit fails. `closeConduit` must still run before the error is recorded and false is returned, so I structure the body around `answered` starting false and only being set inside the non-null branch. With that, `showPrivacyPolicy` returns `kCompanionUnreachable` for both cases and only reads `selected_button` when a reply really arrived. I'll note in a comment there that no answer is not a refusal. The other three callers simply drop the `answered` local. The header's overview and the `showPrivacyPolicy` comment need to say that status 5 now also covers a companion that went without answering.

A test should use a companion that accepts the connection and closes without replying. `showPrivacyPolicy` should then return 5, not 19, write no consent, and leave a status 5 record in the log. In the same setup, `showMessageBox` should return 0 and `showErrorDialog` should return false, each with the record. The normal answered path should log nothing new, and acceptance should still return 0 and store consent.